The test sources do not follow a single house style. They use two-space indentation, opening braces of functions on the same line as the signature, indented access specifiers, and two spaces before trailing comments. This makes them look different from code written in the newer style, and every touch risks whitespace-only noise in review. I want the test files, including the widget tree and event-dispatch tests, brought into the agreed layout in one pass. There must be no change to behaviour, test names or assertions, so later changes show only real edits.

The widget tree tests for hit testing, press bubbling, clicks and wheel, hover and tooltips, drag and release, keyboard focus and resize are laid out in the older style. Bodies are indented by two spaces. Function braces sit on the signature line. The `logged` helper puts its template header on a line of its own. Trailing comments carry two leading spaces, and the closing namespace comments read with two spaces too. The fill-style, frame and confirm-pane test files have the same shape, with `protected:` indented by one space inside their classes.

Nothing here is broken at run time. The need is consistency. Mixed layouts make reviews noisy, and any editor that reformats on save would bury real changes under whitespace. Reformatting all the affected test files together keeps that churn to a single, behaviour-free change, so it is not spread across later feature work.

I would rather apply the formatter mechanically than hand-edit. Hand edits drift, and fixing one file at a time leaves the tree half-converted for a while. The target rules follow from what the files need to become. Indentation is four spaces. Function definitions, including test bodies and fixture methods like `SetUp` and `hit`, get their opening brace on its own line. Struct and class heads, lambdas, `for` and `if` keep attached braces. Access specifiers sit at column zero. Trailing comments get one space before `//`. The `logged` template collapses onto one line with its signature.

Some cases need attention because the rules interact. Short member functions inside a class body stay on one line, as `TearDown` in the tree fixture and `SetUp` in the scene fixture do. Short free functions such as `accept` and `cancel` in the confirm-pane test get expanded onto several lines. That asymmetry is expected from the formatter, not something to fix by hand. The static `entry` helper in the frame fixture was a single line before and probably gets broken because the deeper indentation pushes it past the column limit. I should check that long assertions, such as the vector comparisons in the fill-style test, wrap the same way the formatter would choose. I should also check that the lambda bodies in the bubbling test keep their inner comment intact.

Nothing outside layout may move. Test names, fixture members, the values passed to `place`, coordinates like the expected pair of 15 and 7 or 290 and -40, and comment wording all stay as they are. The globals `g_rebuilt_row`, `g_list_under_test` and `g_resized_width` keep their positions between the tests that use them. Any other test files under the same tree probably need the same pass, and I still need to look at whether the formatter configuration is checked in so contributors get the same result.

For verification, the whole suite should build and every test in these files should pass exactly as before. The test list should be unchanged, since only whitespace and brace placement differ. Running the formatter again over the reformatted files should report no further changes. That pins the layout and shows the pass is complete.